A failed orvane-pack run reports only its first problem, so fixing a menu file takes one run per mistake. The tool should report every problem of a run, one per line, in build, html and preview alike. Preview should also fail when any menu gets no page, not only when none do.

Today the header declares ReportPages as void. Preview decides failure on its own, by checking whether pages.Files is empty. RunTool prints a ToolError as a single "orvane-pack: " line from e.what(), and preview formats its error string the same way. Since ToolError now carries several messages (Messages()), that single line loses all but one. I want one place that prints them, so the header declares ReportProblems beside ReportPages. RunTool and preview can then share it instead of each formatting its own line. ToolError is only forward-declared, matching how WrittenPages is handled.

ReportPages should return whether some menu got no page, so preview can fail on that instead of on an empty file list. Its output is as before. In the implementation I cap the list so a badly broken file does not flood the screen, and I add an "and N more" line. Messages also pass through TerminalText because they quote file text. Tests should pin the one-line-per-problem format, the cap and the return value of ReportPages.